The controllers still wire most of their signals and slots by name strings. A misspelled or stale name compiles cleanly and only fails at run time with a console warning, leaving a step such as showing the security screen or closing the window silently unwired. All of these connections, and the tests that undo them, should be checked by the compiler instead, with behaviour unchanged.

In the VornManagerController constructor, connectUserDoneSig, documentOptionsRetrieved and documentPreparationError are hooked up with SIGNAL/SLOT strings, while keyRetrievedForManagement right below already uses member pointers. launch() wires the window's closeVornPrinter the same string way. I want every one of these on member pointers, with the signals named through VornController, where they appear to be declared, and the slots through the concrete class. The printer and transfer controllers carry the same string connections and move the same way, including the saveProfile pair and the saveLocalError to vornFinalizationError relay.

The catch is closeVornPrinter: the slot is called here with a bool, and the string form SLOT(closeVornPrinter()) probably only worked because that parameter has a default. A member pointer cannot fall back on a default argument, so I use a lambda that passes false. I still need to confirm that false is the default, or window closes change meaning. The tests that strip connectUserDone and documentReadyToConfigure before a sign-in have to switch to member pointers as well, so they match the new connections. The one wrapped in QVERIFY should keep passing, which shows that disconnect still finds the connection.